The picture box draws at the design's fixed pixel sizes however large the window becomes. When the main window or the About dialog is drawn at twice the design, the number label on a tile stays capped at its small design size, and the amber frame around a marked picture stays a thin 5-pixel line. The box's background colour is also taken once, when the box is built, so it does not follow the desktop palette when that changes to a dark one. The labels and frames should grow with the window's scale, and the background should track the current palette.

Right now the box captures `palette().color(QPalette::Window)` into `arkaRengi` in the constructor and fills with that stored colour on every paint. If the application palette changes later, for example to a dark one, the box keeps the colour it started with and shows as a lighter band. The test for the About dialog checks `ArkaRengi()` against the palette's window colour after a palette change. So I stop storing the colour in the constructor and fill with `ArkaRengi()` on each paint. I still need to check that `ArkaRengi()` reads the live palette, or an override the owner sets, rather than a cached value.

The number label's font size comes from a quarter of the shorter side of the box, clamped to 10..28 pixels. At twice the design the box doubles, but the 28 cap stops the label from doubling with it. The clamp bounds should scale with the window's factor: `EnYakın(10 * çarpan)` and `EnYakın(28 * çarpan)`, where `çarpan` comes from `PencereÖlçeği(this)`. That way the label matches the scaled design while still fitting tiny boxes. I pass the factor into `NumarayıÇiz` as a parameter, which keeps the helper free of any widget. That means `TasarimYerlesimi.h` and `Yuvarlama.h` have to be included. The edge width already follows the pixel size through `pixelSize() / 5`, so it scales without further work.

The amber marking pen is a fixed 5 pixels wide, drawn on `rect()` inset by 2 on the top and left and 3 on the bottom and right. That inset only suits that one width. I round the pen width from `5 * çarpan`. I inset the top and left edges by half the width and the bottom and right by half the width rounded up. This keeps the whole stroke inside the widget for any whole width. At a factor of 1 the width is 5 and the insets work out to 2, 2, −3, −3, exactly as before, so the design size draws the same. An even width such as 10 gives an equal inset of 5 on every side.

A test should draw at twice the design and check that the number font reaches the larger cap. It should also check that a marked box at the design scale paints the same pixels as today. A third check should confirm that the fill follows a palette switched to dark after the box exists.